The Qt main window has no way to jump to a coordinate, search the map, or take over a fellow player's map file and see what changed. The edit menu needs "Gehe zu …" and "Suchen …". The file menu needs a take-over entry. Each should open a window that tests can reach from the main window.

Today QtMainForm builds the tabs and the menu bar from TMainForm and embeds pages as they are shown. It holds the map page widget, the GF editor widget, the sheet map and a shown flag. TMainForm is gaining form states for going to a coordinate, a find panel and a merge report: GoToForm, FindForm and MergeReportForm. Each needs a Qt window bound to it, so I add forward-declared pointers GoTo, Find and Report, plus const getters GoToDialog(), FindPanel() and MergeReport(). The getters let tests inspect the windows the same way they already use MapPage().

I create all three in the constructor, right after the menu bar is bound, and parent them to the window so Qt owns them. I don't create them lazily in showEvent, the way the map page is. The menu items can fire before the map page exists, so the windows must already be there. The classes come from QtMapToolsForms.h. A test should check that each getter is non-null after construction and bound to the matching state.